Several test and benchmark files each define their own fake uaConnection. One keeps every chunk it is sent, and another, in the send-path benchmark, throws chunks away. The same GetEndpoints request-building code, including the padding trick that makes a request span several chunks, is also repeated across the stack tests. The copies drift apart and add noise. The tests should share one connection stub and one GetEndpoints helper.

In the benchmark, SendPath wires uaChannel to a local SinkConnection. That class reports 65535 for both buffer sizes, counts the bytes in fBytes, calls benchmark::DoNotOptimize on the data pointer, and drops the chunk. A test file has a near-identical CaptureConnection that copies each chunk, from aOffset for aLength bytes, into fChunks. Rather than keep two classes, I'm moving the capturing stub into support/capture_connection.h as test::CaptureConnection, with a constructor flag, aKeep, that says whether chunks are stored. The benchmark builds it with aKeep false, so it pays no copy cost per chunk. I still need to check that the shared version keeps the data observable, the way DoNotOptimize did, so the compiler cannot skip the sink. Any byte counter it has should match what fBytes counted. The test file just picks it up with a using-declaration.

Separately, StackSession gains a GetEndpoints(url, paddingBytes) method. With padding, it adds the real uatcp profile URI and then 96-character filler URIs, one per 100 bytes requested. The per-file helpers and the proxy test's inline request then delegate to it. Existing tests should behave the same, and multi-chunk requests should still be produced.